The help window's Search tab misses words with an apostrophe. Typing "recloser's" or "range's", as a user copies them from a topic, finds nothing, even though the topics hold those words. The help compiler usually stores such a word without its apostrophe, but keeps it when the word ends a run of text just before a tag. A typed word with an apostrophe should find its topics in either case, regardless of letter case and alongside other words. Separately, choosing the Index or Search tab, by mouse or by the keyboard, should put the cursor in that tab's field, so the user can type straight away.

Today a typed search word is probably looked up in the compiled search data much as it is typed, lowercased. The data holds "recloser's" as "reclosers", so the lookup comes back empty. Because the words are intersected, "recloser's" also empties any search it is part of. Most of the time the compiler drops the apostrophe. The exception is a word that closes a run of text before a tag, such as "<b>dealer's</b>", which it stores with the apostrophe. That makes the stored form depend on the markup around the word, not on the word itself.

The lookup therefore has to try two forms for a word containing an apostrophe: the word as typed and the word with the apostrophe removed. The topics for that word are the union of both results, and the usual intersection across the words of the query follows. I could simply strip apostrophes from every query word, but that misses the kept-apostrophe entries, so "dealer's" inside bold text would still not be found. Rewriting the stored words when the file loads would mean rebuilding the search data. Handling it on the query side costs one extra lookup per such word and leaves the rest of the search alone.

There are a few edge cases to keep in mind. Case must still fold, since "RANGE'S factor" should find the calibration topic. A hyphenated word next to an apostrophe word, as in "time-current recloser's", must keep working the way it does now, so the splitting of the query into words should not change. A word that is only an apostrophe, or that becomes empty once stripped, must not turn into a lookup of nothing that wipes out the results. Blank and unknown queries must still list nothing.

The tab focus is a separate need. Clicking the Index or Search tab probably leaves the focus on the tab bar, or wherever it was before, so typed characters go nowhere useful. I plan to react to the tab widget's current-index change and set the focus into the page's field: the keyword edit for Index and the words edit for Search. Reacting to the change of page, rather than to the mouse click, covers the arrow keys on a focused tab bar as well. The Contents tab has no field, so nothing needs to happen there. I still need to check whether the tab bar takes the focus back after a click. If it does, the focus call may have to run after the click has been handled.

The tests need a compiled help file whose topics hold both stored forms. So one test copies the help sources, inserts a paragraph with "<b>dealer's</b>" and "tester's.", and runs the help compiler on it. That needs the compiler's path and the source folder from the build as KV_HELP_COMPILER and KV_SOURCE_DIR. I need to confirm the build defines both for this test target.

The tests should pin down several things. Apostrophe words must be found, alone and with other words, in the shipped help file. In the freshly compiled one, "dealer's", "tester's" and "Dealer's office" must each list only the calibration topic. For the tabs, clicking Index must focus its field, and typing "calibration d" with Return must open the calibration topic. Clicking Search must focus its field, and "lockout" must list one topic. Pressing Right on a focused tab bar must select Index and move the focus into its field.